The mailslot tests only cover a real envelope that arrives from the wrong address, cut short, altered or twice. Several cases the classroom relies on are never checked. A genuine envelope resent to a different station, from a different port, or with any earlier sequence number should be refused with a clear drop reason. A receiver should know whether a message answers its own current start. Student PCs, which hold only their own StationKey and not the class key, should be heard by the teacher but not by classmates or other classes. A fifteen-character station name should work. Without these tests the behaviour can regress unnoticed.

Today the forged-datagram test opens a bare socket as station 3, has station 1 send a command to ST3, takes the envelope from that socket, and then plays it at station 2 in various damaged forms. That only works while an envelope addressed to one station is acceptable at another. I want a redirected envelope to be refused as "bad tag". Once that holds, the test has to capture an envelope actually addressed to ST2. But a bare socket cannot sit on station 2's address and port while station 2's mailslot is open. So capturing has to happen before the receiving mailslot is created.

I'll pull that into a small helper, Capture. It opens a RawStation at the target station's address, sends each message from the given mailslot to that station's ORIK_NLV slot, and collects what arrives. The socket closes when the helper returns, and the real mailslot can open afterwards. The existing test then captures its envelope for station 2 before calling two.Create, and the rest of it stays as it is. The alternative of keeping a third station and relaxing the destination check is not something I want the tests to encode.

A new test covers redirection and ordering. Station 1 records three envelopes for ST3 and one for ST2, then closes. Replaying ST3's second envelope at station 2 should give "bad tag". Sending ST2's envelope from station 1's address but another port should give "unknown sender address". Sending it from the right address and port should be accepted exactly once. Next, station 3 opens and receives the third, first and second envelopes in that order. Only "third" should get through, and the other two should be "replayed datagram". That shows that every number below the last one accepted is refused, not only an exact repeat. Finally, a mailslot named OTHER on station 1 writes to ST2's OTHER slot, and station 2 should drop it as "other mailslot". The test checks the whole list of drop reasons in order.

Freshness needs its own test, through something like lastFresh() on the receiver. A message station 3 did not ask for is delivered but not fresh. After station 3 has sent to station 1, station 1's replies are fresh. After a restart of station 3, a recorded envelope replayed from station 1's address is still delivered but not fresh. A restarted station 1 is also not fresh until it has heard the new station 3. This is why the shared helpers need an Introduce step, and why fixtures that expect fresh traffic will probably have to call it. The classroom tests elsewhere that now re-accept a re-registering station and end a teacher only on a timely answer build on the same idea. They still need a look once this lands.

Key roles get a table-driven test with four stations. ST1 holds the class key, ST2 and ST3 are students through an AsStudent helper, and ST4 is a student of another class. A student's message to the teacher is heard but not marked as coming from the class key. The teacher to a student, the teacher to itself and a student to itself are heard and marked as class key, through lastFromClassKey(). A student to a classmate, and another class's student to the teacher, are dropped as "bad tag". A student config with its station key cleared must also fail Create, just as a config with no class key does.

Two smaller checks round this off. Profile parsing should read StationKey alongside ClassroomKey, so that test's profile gains that entry and asserts both values. A station named WORKSHOP-PC-001, fifteen characters long, must be able to send and be reported as the sender, so the envelope format cannot cut names shorter than that.